Between sentences, the Enter keys should stay pressed as an invitation to press Enter, even after a redraw such as toggling the finger colours. Today the "sentence running" state also governs the flat/3D key, so the two behaviours interfere. The flat/3D key should stay inactive from the first sentence until the exercise is reset.

Right now one flag, exerciseRunning_, does two jobs. It suppresses the Enter invitation while a sentence runs, and it blocks the KeyMenu double-click and hand cursor. MainWindowView::setKey37Enabled just sets it to the negation of its argument. Those two needs have different lifetimes. The Enter invitation must come back whenever the blinker starts between sentences. Key 37 must stay rested from the first sentence until reset. With one flag, one of them is always wrong. Enter presses between sentences may not survive a redraw, or key 37 comes back between sentences.

I am splitting it into a separate key37Enabled flag on KeyboardPanel. The double-click handler and updateCursorAt will read that flag for KeyMenu. setEnterInvitation(true) clears exerciseRunning before drawing the invitation. setKey37Enabled(false) sets it again as the sentence starts. The panel tests that simulated the running state to rest KeyMenu now have to call setKey37Enabled(false) instead. An exercise-window test should check that keys 48 and 62 stay pressed across two MenuCommand(4) toggles between sentences, that key 37 stays disabled, and that both Enter keys release once the next sentence starts.